Reading a member file is slow. The JSON library's parser spends most of its time in its lexer, even though most member files are plain ASCII JSON with no escapes. I want faster reading of the member list. The values, their order, their types and the error reports for bad texts must stay exactly as they are today.

Today ParseMembers takes the member texts written as one JSON list and hands the whole list to nlohmann's parser. Each value goes to `each` with its place in the list, up to the first text that is not valid. A false result sends that text back through ParseMember, which reports the complaint. The cost is the lexer, roughly 40 instructions a byte. I plan a reader of plain ASCII JSON that gives the same SAX events in the same order. I keep nlohmann as the fallback rather than teaching my reader escapes, UTF-8 and number edge cases. From the first text it cannot take (an escape, a byte past ASCII, a control byte, an out-of-range number, a syntax fault, nesting too deep), nlohmann reads on from that element's first byte. That keeps every rare path exactly as the library behaves.

The declaration's comment has to say all this. The test must check that the values match what each text gives alone, type by type: 1 against 1.0, -0.0, signed against unsigned, the extremes of the integer ranges, and values out of range. It must also check stray commas and a key given twice, and that the list is valid only when every text is.